Pausing an upload at the worst moment is not covered. When Pause lands after the service has already stored the object but while its answer to the completion request is still arriving, the paused task should end quietly with no outcome reported. A later Resume should then see that the upload is already finished and report success, without sending any part again or starting a new multipart upload. Otherwise a pause at the very end can cost a full re-send of a large file or give a wrong result.

The existing pause/resume test pauses while parts are still going out, and Resume sends only the missing ones. Nothing pins down the window after CompleteMultipartUpload has taken effect on the service but before the uploader has read its answer. In that window the checkpoint probably still describes an open multipart upload, so a careless Resume could re-send parts or initiate a fresh upload. How the uploader settles this on Resume still needs a look; if it does not, it has to be made to.

To hit the window reliably, I use the emulator's Trickle fault on CompleteMultipartUpload with a 50 ms delay, so the answer arrives slowly. I take the appearance of "video/completing.mp4" in the bucket as the sign that the completion has run. I poll ReadObject every 10 ms, up to 3000 times, and only then call Pause. Polling on the stored object is better than a fixed sleep, because a sleep would depend on timing. Pause must return true, the "[uploader] upload task end" log line must appear, and the listener must hold no outcome. The task ends silently even though the object exists.

For Resume, I take the request-log size as a mark. I then wait for one outcome and expect the first to be Succeeded, with its code printed if it fails. I also expect no part uploads after the mark, InitiateMultipartUpload counted once over the whole run, and stored content equal to the source file. The 3 MiB file is meant to go as a multipart upload, since the test relies on the completion step.